The error tests only check that the right exception type is thrown, not what it says. A wrong or garbled message would still pass. The GIF colour-reduction test should also pin the exact text users see for a bad reduction bit count and for an unsupported reduction method.

Today the GIF quantizer test ends with two EXPECT_THROW checks, one for SetReductionBits(2) and one for ReduceColors with rmWindows20, TDitherMode::dmNearest and 8. Both only require a GIFException, so the message could drift without any test failing. The same gap runs across the suite. Other test files are getting the same treatment, so I want this one to match: wrap the call in a lambda that discards the result with (void), then match it with ThrowsMessage<GIFException>(StrEq(...)).

The texts to pin are "Invalid Bits Per Pixel value" for the bad bit count and "Color reduction method not supported" for rmWindows20. I use StrEq rather than a substring match so that wording changes are caught. I need using declarations for StrEq and ThrowsMessage. This file probably needs the gmock include as well, so I should check its includes. The pixel-mapping loop above the checks stays untouched.